In the Corvid tool window, the Manual Adjust button only shows a "not available yet" message, so there is no way to do a manual scaling adjustment from the tool. The Registration Adjustment button runs the preview routine, but afterwards the user never learns what it measured or what it wrote. They have to take it on trust. The button should open the manual adjustment window. After a successful registration adjustment, the window should show the measured value and the written value as selectable text below the status line. A failed run must not leave an earlier result showing.

Right now `Connect` wires `Button::ManualAdjust` to `NotAvailableYet`. `RunRegistrationAdjustment` empties the notice queue and calls `scanner.PreviewRegistrationAdjustment()` inside a `CWaitDialog`, always returning 0. It then shows the notices and refreshes, and the return value of the preview is thrown away. The routine already runs and writes its value; the only problem is that nothing of the result reaches the screen. The scaling control dialog exists as its own window, so the manual-adjust gap is only a matter of wiring the button.

For the result, I call a logic-layer function, `CMainWindowLogic::PreviewRegistration`, on the wait window's worker. It builds a `CRegistrationAdjustment` and converts its preview edge and value into a `CRegistrationResult`. That keeps the scanner work and the formatting out of the dialog and makes it testable without Qt. The dialog only captures the result by reference and displays `result.Text()`. I could have kept calling the scanner method directly and formatted text in the dialog, but then the text would be tied to widget code. The display is a new word-wrapped, mouse-selectable `QLabel`, so the numbers can be copied. It sits after the boot-program note, below the status line that holds the identification and serial, and starts hidden. I expose it through a `RegistrationResult()` accessor so widget tests can check it.

The edge case is failure. The new function throws `CCmdError`, and the wait window shows that error itself, so I only fill the label when `wait.Run` returns 0. I clear and hide the label before the run, never after, so a failed run cannot leave the previous result on show. Whether a thrown error really makes `Run` return something other than 0 is worth a look in `CWaitDialog`, because the clean-up depends on it. Manual adjust opens `CScallingControlDialog` modally with the tool context. It gets a wait runner that wraps `CWaitDialog`, so the dialog can run long procedures behind the same wait window without depending on it. Afterwards I call `Refresh`, since the adjustment may change what the status shows.

The widget-test registry needs a "manual adjust" entry that builds the dialog from the service context. Tests should check three things: the result label is hidden at first; it becomes visible with the result text after a successful registration run; and it is hidden and empty when a run fails after an earlier success.